The `--mutate` option accepts any number as its coefficient. Values above 1, negative values and non-numbers such as NaN all pass through to the mutation step. Above 1 the nudge of up to ±0.5 × C is larger than a parameter's whole range, so the option no longer does what it promises. The option should refuse anything outside 0 to 1 with a clear usage error, and its help text should state that range.

Separately, a file that fails to load as a settings file currently gets a blanket "not a settings file of version 100, 101 or 102" message. The error should instead say what the file actually seems to be.

`ResolveRecipe` currently stores the result of `ParseUserFloat(args.Mutate, "--mutate")` in `recipe.MutateCoefficient` without checking the value. I want the bounds check right here, next to the parse, because this is where other usage errors in the recipe are raised. Putting it in the synth code would turn a command-line mistake into a late failure with the wrong kind of error.

I write the test as `!(c >= 0 && c <= 1)` rather than `c < 0 || c > 1` so that a NaN, which fails every comparison, is still rejected. Both ends are inclusive: 0 means no change, and 1 is the largest nudge that still stays inside the range. The message echoes what the user typed through `Echo(args.Mutate)`, in the same form as the other `--mutate:` errors. I also add a short comment explaining why 1 is the ceiling, and I change the option's help text to say "(0 to 1)".

In `ReadSettingsFile`, the BadVersion path and the other failure paths fall through to a single fixed sentence. I want to replace that with text from `WhatThisFileIs(bytes)`, pulled in through the new `file_kind.h` include. A WAV or FLAC file handed in by mistake would then be named as what it is. I still need to check that `bytes` is in scope at that point, and that the helper's wording reads correctly after the echoed path and a space.

Tests should pin down the following:
- `--mutate 0` and `--mutate 1` are accepted.
- `--mutate 1.5`, `--mutate -0.1` and `--mutate nan` give a usage error, not a failure.
- A non-settings input gives the new descriptive message.